The player tries to decode any path it is handed, and the only check is that the path exists. A directory, device node, FIFO or other non-regular entry on a USB stick can end up in a DSD/SACD spec or a track path. The decoder then tries to open it and may block or fail in odd ways. Such entries should be refused up front with a clear log line and never played. The DSD decoder should also log through the playback category and compare play states by name instead of by bare numbers.

Right now DsdDecoder::open splits the spec on kSeparator and only checks QFileInfo::exists on the first part before it stores path, trackIndex and areaIndex. A directory or a special file passes that check and goes on to the SACD reader. Reading a FIFO or a character device can hang the decoder thread, and that is worse than just failing. AudioDecoder gets the same guard through the shared isRegularFile helper from volumepath.h, so the DSD path should reject these entries the same way. After the existence check I return false and log "not a regular file, not played: " with the path under lcPlayback. I keep exists() first so a missing file still fails silently, as it does today. Unlike AudioDecoder, this open only returns false here, which matches its existing early return for a missing file. Whether its callers move on to the next track after a false return still needs a look.

Because I am touching this file, I also move it to the same conventions as the decoder and player. QTlog in run() becomes qCInfo(lcPlayback) with noquote, and the magic play-state numbers become names. In skipUnusableFile and FileNorSupport, 2 becomes PlayPlaying and 1 becomes PlayStopped. The behaviour does not change, provided those enum values are the same numbers. I should confirm that in globals.

A test should check three things. A spec whose first part is a directory makes open return false and leaves path unset. A missing path still returns false. A regular .dsf or .iso file still opens. A symlink that points to a regular file should probably still be accepted, depending on how isRegularFile handles symlinks.